The file engine and the fast engine each prepare a note's rendering in their own way. The file engine builds a full song copy for every pitched note and a separate drum copy. The fast engine then times such copies itself. The two paths can drift apart, and preparing a note probably costs more as the song gets longer.

Both engines should prepare the drums and every pitched note from one shared description of what that note needs. The file engine should stay correct: tempo changes sit where the song has them, and a part with nothing to play is skipped.

Today `FileEngine::DrumPass` calls `BuildDrumCopy` with a quiet `MidiContext` over `silent_` and renders the result at `RenderRateFor(0, OutputRate())`. If no copy comes back, it counts that as success. `NotePasses` calls `BuildNoteCopy` for each pitched, non-drum note with the job's tuning. It renders at a rate taken from `copy.retuning.rateShiftCents` and skips the note when no song comes back. The fast engine and the preparation benchmark also build copies, then time them with `TimeCopyAsWritten` and `DropReplacedSetUp`. So each engine has its own route from song index to something it can play.

The fix is a shared plan per note: `PlanDrums` for the drum pass and a `NotePlanner` for pitched notes. Each plan carries whether it sounds, the render rates, the events with their ticks, and the last tick up to which tempo matters. The fast engine can take the plan's timed events directly. The file engine still renders through `RenderCopy`, which wants a `MidiFormat0Data`. I could teach `RenderCopy` to take timed events instead, but that would rework the file engine's whole rendering path. Turning a plan back into a song keeps that path as it is.

I'll add `RenderPlan`, which returns true at once for a plan that does not sound and otherwise builds the song with `SongOfPlan` and renders it at `plan.rates`. `NotePasses` creates one planner before the loop and asks it for each note in song order. That matters if the planner keeps state as it moves through the song, as the fast engine's note-taking under the lock suggests.

`SongOfPlan` has to put the song's tempo changes back, since the plan holds only its own events. It walks the index's shared events, or `index.scan` when `fullScan` is set, skipping everything but tempo metas. It stops once a tempo's tick passes `plan.lastTempoTick`. At equal ticks, a tempo goes in front of an event the plan added (source below zero), an event later in the song than the tempo, and the note itself. It goes behind earlier song events at that tick, which keeps the song's own order. Deltas come from `DeltaBetween` against a running tick, and `AppendEvent` can refuse. In that case the function returns null, which needs the `midi/song_edit.h` include in place of the old copy headers. Because it lives outside the anonymous namespace, it needs a declaration in a header, and that still needs a look.

Two behaviours change. First, a null song from a sounding plan now makes `RenderPlan` fail. Before, a missing drum copy passed and a missing note copy was skipped. Second, the drum pass now reports through `task_->reporter` instead of the silent reporter. I need to check that `AppendEvent` failures are meant to stop the job, and that drum planning does not now make the reporter noisy. Tempo changes past `lastTempoTick` are left out. That is fine only if the plan's events all lie at or before that tick, or the rendering ignores later tempo.

Tests should pin down where tempo events go in the rebuilt song: a tempo at the same tick as a plan-added event, as an earlier song event, and as the note, plus one just past `lastTempoTick`. They should check that a song without drums or with silent notes renders as before. They should compare file-engine and fast-engine output for a retuned note, so the shared rates and timing show up in both engines.